The compile run and its driver (CompileRun, CompileStats) sit in the run layer next to the low-level pieces: transcript and team file records, prefix replies, the error log. They belong in their own compile layer, with headers and namespace to match. The golden game-report test has to follow that move. It should go on checking the same hand-checked report files, with the same game count and no error-log entries.

Today this golden test includes run/compile_driver.h and run/compile_run.h and lives in yl::run, so it names TransRecord, MakeInputFileRecord and MakePrefixReply without a qualifier. Once CompileRun and CompileStats move to the compile headers and yl::compile, the test should move with them. It will include the compile headers and open namespace yl::compile, so CompileRun and CompileStats stay unqualified. The input-file helpers still belong to run, so I will write them as run::TransRecord, run::MakeInputFileRecord and run::MakePrefixReply. The season golden test, the driver test and the fuzz targets get the same treatment.

One small trap: the local CompileRun is named run. In the CompileStats call that follows its declaration, run::MakePrefixReply comes after the local run variable is declared, so I should check that the qualified name still finds the namespace yl::run rather than failing on the local. Name lookup for a name followed by :: only considers namespaces, types and templates, so it should be fine, and the driver test and season test use the same pattern. Renaming the variable would be another option, but it is not needed. The test's behaviour should not change: it still expects three games compiled, zero error-log entries, and reports matching the golden files for each line-ending and separate-files case. The build file probably needs the new include path, and I should look at that.